The sources are not laid out the way the project's formatter settings would lay them out. Running the formatter on them produces a pile of whitespace-only edits that get in the way of real changes. Bring the code in line with the formatter so that later edits stay small and easy to review.

In the window test, the initializer for the expected pairs in KeyCaptureTellsTheOldAndTheNewWidget packs several pairs onto the first continuation line after the opening brace. The formatter instead starts the first pair on the declaration line and aligns each later pair in a column under it. The same kind of drift shows up across the project. Some short functions are wrapped but would fit on one line. Some long lines run past the column limit. Some trailing comments are misaligned, and some template declarations are not broken after the template head. This is purely about layout, so nothing about behaviour changes.

I reformat rather than hand-edit each spot, because the goal is agreement with the tool itself. Being consistent by eye would not give that. The expected vector keeps the same four entries in the same order: focus and focus-lost for "a", then the same for "b". So the test still pins down the same event sequence. For the other affected files, building and running the existing tests is probably enough to confirm nothing but whitespace moved.